Every start tag currently gets its element classification recomputed several times. The open-element stack is also scanned for sibling closes even when the tag can never close anything. Long or tag-heavy input should be filtered with less repeated per-tag work, and the output must stay exactly as it is now.

Right now `DecideStartTag` calls `ClassifyElement` when the tag name is read. `FinishTag` calls it again on `tagName_` in both the dropped-tag path and the kept path. `PushElement` then classifies the same name a third time to fill `element.flags`. The result depends only on the name and `xmlInput_`, so I plan to compute it once in `DecideStartTag` and keep it in a new member, `tagFlags_`. `FinishTag` will read that member, and `PushElement` will take the flags as a parameter instead of reclassifying. I assign the member before the early return for void and raw-text elements so those paths see it too. I still need to confirm that `DecideStartTag` runs for every start tag that reaches `FinishTag`. If it doesn't, a stale value would leak from the previous tag.

`CloseSiblings` walks `open_` from the top for every start tag. Only a small set of names can close an open element: p, li, option, a, dt, dd, optgroup and the table parts. This probably matches what `StartCloses` accepts, which I need to check. So I will return early for any other name. Tests should show identical output for dropped block and inline tags, void and self-closing tags, and implied closes such as p, li and td.